The channel table's guard against adding the same tag twice only remembers paths added through AddChannel. Channels read back from the host are not counted, so they can be added again. Removing one of two channels that share a path forgets the path entirely. A whole-or-nothing device load also needs to tell a version 2 host about its loaded channels without adding them a second time.

Today m_added is a std::set filled only by AddChannel. When GetChannels rebuilds m_paths from the host's items, m_added is left as it was. AddChannel then happily appends a path the host already lists. RemoveChannel and RemoveChannels erase the path from the set outright, even when another channel still carries that path. Separately, the host notification (slot 9, AddChlInfoList with stChlInfoDevCtrl records, only for version 2) lives inside AddChannel. The load code builds its channel table beside the control's own and must announce the channels only once the load is whole. It has no way to reach that notification without going through the adding logic.

I am making m_added a multiset with one entry per channel that has a non-empty path. GetChannels builds that multiset via _PathsOf before the swap, then moves it in after swapping the paths. _Forget removes a single matching entry, never all of them. AddChannel still refuses a path already counted, then hands off to AnnounceChannels, which skips empty paths. Tests should cover:
- a path read from the host is refused by AddChannel;
- removing one of two duplicate channels still blocks re-adding the path;
- AnnounceChannels returns true without a host or with a version other than 2.